The client search's "name contains" filter escapes LIKE wildcards with a helper local to this DAO file, so a user typing "%" or "_" matches them literally. Other data-access code probably needs the same escaping. The escaping should be done in one shared place, so every "contains" search treats these characters the same and client search keeps working as it does now.

Today TClienteDAO::Search, when NomeContendo is set, builds "cli_nome like :nome" and binds '%' + escapaLike(trimmed name) + '%'. escapaLike lives in this file's anonymous section and puts a backslash before backslash, '%' and '_'. The other branch, the collate utf8_unicode_ci comparison, binds the trimmed name without escaping and I leave it as it is. The local helper is private to this file. Rather than copy it into each DAO that needs a literal "contains" match, I delete it and call a project-wide Escapa_Like.

That function still needs a look to confirm its contract. It must escape the same three characters with a backslash and wrap nothing, because the caller adds the surrounding '%' itself. If it escaped differently, the backslash escape MySQL's LIKE expects by default would no longer line up. The file must also see its declaration, so the include needs checking. A test should search for a name containing "%", "_" and "\" and check that only rows with those exact characters come back.